The test helpers that give a started program its own journal under a temporary local app-data folder, and that hold the journal's lock from the outside, belong to the run tests alone. Other tests of programs that write or read the journal, such as the hotkey tests and the coming log page tests, cannot use them without copying the code. The helpers should be shared by any test fixture. The run tests should keep working unchanged, and the user's real journal must stay untouched.

Today the run test file defines `JournalLock` in an anonymous namespace. That class creates the journal folder, opens `journal.lock` and takes an exclusive one-byte lock with `LockFileEx`, and it can release the lock early. `RunTest` redirects `LOCALAPPDATA` itself. In `SetUp`, after `HotkeyFixture::SetUp`, it saves the old value and points the variable at a `TempDir`. In `TearDown` it restores the value, and `journalFolder()` returns `Tidemark` under that temp folder. None of this can be reused from another test file, and the journal now matters to more than `tidemark undo`/`history`.

I am moving both helpers into the shared test support file, next to `TrayFixture` and `HotkeyFixture`. The redirection becomes an RAII object, `OwnJournal`, rather than a fixture base with `SetUp`/`TearDown`. That way any fixture, whatever it derives from, can hold one as a member. `RunTest` keeps `journalFolder()` but forwards it to `ownJournal_.folder()`. One difference comes with this. As a member, the redirection happens when the fixture is constructed, before `HotkeyFixture::SetUp`, and the variable is restored at destruction, after `TearDown`. Before, it was set only after the base setup. That is probably harmless, but whatever `HotkeyFixture::SetUp` does with `LOCALAPPDATA` needs a look. The restore behaves as before: if the variable was unset, it is set back to an empty string, not removed. Copying is deleted on both classes so the lock handle and the saved value cannot be duplicated.

This is a refactor, so the existing run tests must pass as they are, including those that hold the lock. A new hotkey test can then check that a run that renames nothing, like one on a broken PDF, is still recorded with its counts and no moves.